Now that the wave list can be filtered by typing text, "play all" still steps through every row in the folder, hidden ones included. It should start from the selected row and play only the rows the filter shows, in their shown order. If the filter text changes while the sequence runs, it should carry on after the row now playing, among the rows shown at that moment. Otherwise playback wanders into sounds the user deliberately hid.

StartAllWaves currently sets AllWavesIndex to the selected model row. PlayAllWavesItem and NextOfAllWaves then bound it by WaveList->rowCount() and select that row directly. The list now sits behind a filter model, and rowCount() deliberately still counts every model row, so the sequence walks hidden rows. selectRow does nothing for a hidden row, so those rows don't play properly. I'll make AllWavesIndex a place among the shown rows. It starts at placeOfRow(row), is bounded by visibleRowCount(), and maps back through visibleRow() before selectRow. I'll keep the model row being played in allWavesRow_. Then when the filter changes mid-sequence, the place can be recomputed, probably with placeOfRow or firstPlaceFrom, so the sequence resumes after that row among the newly shown rows. That still needs wiring wherever the filter text is applied.

The test helper rowCenter also has to map a model row to its place in the view's own model, because the view now shows the filter model. The test should cover several things. With "KICK" typed, play starts at "a kick" and the timer moves to "c kick", skipping "b snare", with selectedRow() still reporting model row 2. Clearing the filter leaves AllWavesIndex at 2, the place of "c kick" among all rows. Filtering to "snare" while "c kick" plays then stops the sequence on the next tick, because nothing shown comes after that row: AllWavesStopped is true and Playing is false.